The query-row code that decodes hardware, unlisted-member and client-group-id rows has grown a lot of machinery for known-machine checks and hardware paging. It needs a separate lookup object built from the known-machine set, a page-level hardware decoder that recycles map entries from an earlier query, a size check that breaks whenever HardwareInfo gains a field, and compiler-specific prefetch calls. This is hard to follow and fragile. I want these row functions to take the known-machine set directly and decode one row at a time. A row should count as known when its exact name is in the set, and of names that differ only in ASCII case, the first row should stay.

Right now each row function takes a MachineLookup. Most of them pop a TextCell, ask `machines.contains(cell)` and decode the name only when the machine is known, skipping the remaining cells otherwise; applyUnlistedRow pops both cells and decodes the group id only when the machine is not known. For client hardware there is also HardwareRows, which works on a whole page. It takes nodes out of a `spare` map (or a `scratch_` map) and resets the fields a row does not set through clearUnreadFields. It builds ASCII-folded UTF-16 keys in one buffer, stable-sorts them, prefetches nodes with `__builtin_prefetch` and inserts them into the output with end hints, dropping later rows whose folded keys equal an earlier one. This is a lot of code for one decode step. It also relies on a static_assert that compares HardwareInfo with a hand-kept mirror struct, so adding any field forces edits in two places.

I'm going back to a plain `const MachineSet&` and a row-at-a-time decode. For applyClientHardwareRow, I read the name with PopString into a fresh HardwareInfo and read the hardware cells. Then I return early if `machines.count(h.name) == 0`. Otherwise I find the spot with `lower_bound`. If the key compare says the name is equivalent to the entry there, the first row stays. If not, I emplace with the hint. Reading every cell before the membership check costs some decoding for unknown machines, but it keeps the reader position right without a separate skip count. I keep the skip in applyHardwareChangeRow and applyClientGroupIdRow, because there the name is popped alone and the rest of the row has to be passed over explicitly. The "first of a case-variant name wins" rule now comes from the map's key comparison rather than from comparing folded units. I should check that HardwareMap's comparator really is the case-insensitive one that the old comment refers to. If it is, the outcome for duplicates matches what HardwareRows::finish documented.

For applyUnlistedRow I pop both strings into thread_local buffers so that repeated rows reuse their storage. Only ids of non-members get counted, and `counts[id]` copies the id, because the buffer has to survive to the next row. applyClientGroupIdRow decodes the name, skips the group id when the machine is unknown and otherwise keeps its ordered-insert logic near the end.

Membership now means exact presence in MachineSet. Whatever matching MachineLookup did on raw text cells may not have been identical, for example around encoding or case. So callers that expect case-insensitive membership need a look. The header comment should say plainly that it is the exact name.

Other files have to change with this. The header drops the MachineLookup include, the HardwareRows class and `<vector>`, and changes the signatures. Callers that built a MachineLookup or drove HardwareRows page by page, passing a spare map from the previous query, must switch to calling applyClientHardwareRow per row through walkRows. The fuzzer's readPage loses its page-level branch and passes the MachineSet directly. The `<algorithm>` include here goes away because nothing sorts any more. MachineLookup itself may become unused, and I'll check whether anything else still needs it.

Tests should pin down several things. An unknown machine's row leaves the map untouched but consumes exactly one row, so the next row decodes correctly. Two rows whose names differ only in ASCII case keep the first. Unlisted counts count only non-members. A client listed twice keeps its first group id. The fuzzer should confirm that the rows decoded match what walkRows passes, which decides whether another page is requested.